When a song is added to the batch without being measured first, it never gets original loudness figures, even after mastering. That leaves its before-and-after comparison empty. The figures the mastering already measures from the input should fill that gap.

Today, finishEntry copies bpm, passes and firstGainDb from a successful DJMasteringResult onto the song, but nothing gives it the input figures. A song that skipped the up-front measurement therefore keeps an empty originalStats. The mastering pipeline measures the input anyway, as inputStats, and then throws the value away. I will add an optional inputStats field to DJMasteringResult and have masterAudioFile fill it. The m4a branch in startEntry builds a new DJMasteringResult after AudioConverter::convert, so it has to pass result->inputStats along too, or the figures are lost for that format. Other places that build the struct probably leave the field at its default, none, which is the right value for renderings that do not measure.

In finishEntry I set originalStats only when the song has none and the result carries a value. That way a separate measurement, which is probably the more deliberate source, is never overwritten. A test should check three cases: an unmeasured song gets the figures after mastering, for both wav-style and m4a output; a song that was measured before keeps its original values; and a result with no inputStats leaves originalStats empty.